The transfer menu shows its five items in English only: "Export…", "Back up…", "Restore from backup…", "Restore from snapshot…" and "Import…". Translators never see these labels, so a translated build still shows them in English. The app is moving its transfer-related text, including the passphrase dialog and backup messages, into translation. These menu entries should be translatable too, under a clear context.

In addTransferCommands, each label is a QStringLiteral passed straight to QMenu::addAction, together with the command object and its slot. A literal like that never reaches Qt's translation machinery and lupdate doesn't collect it, so the entries stay English. This is a free function with no QObject, so there is no tr() to call. Borrowing tr() from one of the command classes would put all five labels under whichever class I picked, even though they belong to a menu that several commands share. I'll use QCoreApplication::translate with a fixed context, "wendle::TransferMenu". That follows the other free-function strings in the transfer code, which use contexts like "wendle::IncomingEntry" and "wendle::SnapshotWriter". It needs the QCoreApplication include.

The label text stays exactly the same, including the single ellipsis character, so the English UI doesn't change. Each action still connects to the same command and slot. Both restore actions still share the one RestoreCommand instance, and the list of actions passed to the lock-follow lambda is built as before. The longer calls just wrap across lines.

The labels are translated once, when the menu is built, so switching language at runtime won't relabel an existing menu. That is probably fine if the menu gets rebuilt, but it's worth checking. A test should check that five actions still appear in the same order, with the same labels when no translator is installed, and that each triggers its command.